The fuzz harness only checks the contents of a tokenized key value for 8-bit text with no token flags set. For UTF-16 input in either byte order, and whenever token flags are set, it checks only the status, the count bounds and the room. The token boundaries and characters themselves go unchecked. A parser that splits wrongly on commas, or writes units in the wrong byte order, would pass. I want the token output checked against an independent model for every encoding and flag setting the harness exercises, so regressions in 16-bit tokenizing get caught.

Today `expected_tokens` walks the value a byte at a time. It stops at a zero or a newline, turns each comma into a zero and appends a final zero. The caller uses it only when `unicode == 0 && tflags == 0`. It compares the count, the total and the raw bytes with `memcmp`. Every other case skips content checking, so most of the 16-bit paths are checked only by the coarse `count >= 1 && total >= count && total * unit <= room` line.

I will teach the model about encoding instead of writing a second model for 16-bit text. It takes `unicode` and steps one or two bytes at a time. For `KW_INI_UTF16_BE` it puts the first byte high, and for any other nonzero value it puts the first byte low. It reads only while the character's first byte is still below `strlen` of the value, so reading `value[i + 1]` touches at most the terminating zero. Keeping one model means commas, newlines and the end of the line are handled the same way in both widths. The model still returns a string of one byte per unit, holding the low byte of each character. That keeps the count and total comparisons unchanged: total is in units, so `want.size()` still matches.

The comparison then has to depend on `unit`. For one-byte units it compares byte by byte. For two-byte units each unit has the character byte and a zero byte: zero first for big-endian, second otherwise. Storing only `c & 0xFF` assumes the characters the harness produces have a zero high byte, or that the parser narrows them the same way. I should confirm that against how the harness builds 16-bit lines before I rely on it. I am also dropping the `tflags == 0` guard. I believe the flags do not change the units written, but I need to check that against the tokenizer.

The fuzz check should pin down several things: the exact token count, the total units including each token's trailing zero, splitting on commas, stopping at a newline, and the byte order of every output unit in both 16-bit orders.